Reading iPoker hand histories gets slow on large games. Each incoming line rescans the whole game collected so far for its closing tag, and the finished game's XML is copied again just to parse it. Game buffering and parsing should cost time roughly in proportion to the game's size, and the parsed hands must stay the same.

Today `feedIPoker` appends each line to `xmlBuffer_` and then runs `find("</game>")` from the start of the buffer. A game of many lines is therefore scanned over and over, which is quadratic in its length. A closing tag is never split across lines, so only the newly appended line can hold it. I can start the search at `xmlBuffer_.size() - line.size()`, clamped with `std::min` so it can never go below zero. The size cap from `kMaxGameBytes` and the `rest` handling after the tag keep working from the position `find` returns.

In `ipokerGame`, `load_buffer` copies the whole game before parsing. The buffer is thrown away afterwards, so `load_buffer_inplace` can parse it in place, which means the parameter has to become a mutable `std::string&`. The header declaration must change to match, and each caller needs a look to make sure it passes a string it owns. I am also narrowing the options from `parse_default` to `parse_escapes`. That drops CDATA, end-of-line normalisation and attribute whitespace conversion. The reading code probably does not depend on any of these, but I need to check that. Tests should cover a long multi-line game, a closing tag followed by more text on the same line, and entity decoding.